The analysis views and diagram adapters still take a generic Qt item model in their setModel. That ties them to the table widget's storage rather than to the project's own column store. Every model client, including the diagram adapter base, should take the column store directly. The views must keep working, and their tests should pass against it.

Today DiagrammAdapterBasis::setModel accepts a QStandardItemModel pointer, keeps it in m_model and passes it on to m_recompute. Its header and every other ModelClient subclass declare the same signature, and VierDiagramView and the tests use it as well. That signature is an override, so the type probably comes from the ModelClient base, which still needs a look. That means I can't change one class alone: the base declaration, every override, the recompute scheduler's setModel and the stored m_model members all have to move to SpaltenSpeicher together, or the overrides stop matching.

In this file I swap the QStandardItemModel include for core/spaltenspeicher.h and change the parameter type. The body stays as it is. I still need to check that whatever the adapter calls on m_model exists on SpaltenSpeicher. Tests such as TstVierDiagramView should show that a model set on the view reaches every client, including clients placed later. They also need TestUtil::makeModel to produce a SpaltenSpeicher.